Opening a project with a large contractor system is slow. The tree is read one node at a time, with a separate lookup for every caption. Settling the main window's state also depends on project and tree fields in the global application context, which makes the construction-system logic hard to test on its own.

I want the tree loaded with a small, fixed number of reads. The result must be exactly the tree the current reading produces: the same order, levels, captions and prime. A company whose name is the text "NULL" should also be stored under that name.

Right now `LoadKoji` finds the prime with a `TAISEI` query on `HTYCD = 0` and no ordering. It adds the root from that row's `CPNM`, then `addSubtree` walks the children recursively, one query per parent. Captions below the root come from the contractor version valid at the work date. The statements are built as text through helpers like `SqlIntOrNull`. The results are pushed into `AppContext` as `TreeGyoCodes`, `TreeLevels` and `TreeLabels`, and `CurKojiName`, `CurKojiCode` and `CurKojiStart` are written directly. The class takes the whole `TDataModule1` even though it only needs the transaction.

The cost grows with the number of nodes, and each caption lookup is another round trip. I plan to read the tree in two queries and assemble it in memory behind a small reader. `ConstructionSystem` will take a `db::Transaction` and the current-project object rather than the data module. Project fields will move behind `AppContext::instance().Project()`, and the tests will set the safety kind through `SetSafetyKind`. The tests will no longer read tree lists from the context. They will use fixture helpers `TreeCodes`, `TreeCaptions` and `TreeLevels`, which read what the tree actually holds. That way the tests check the displayed tree rather than a copy of it.

Rewriting the recursion with caching would only hide the per-node cost. Reading everything in bulk and building the tree once changes what the code does. It also risks drifting from the old behaviour in corner cases, so the main safeguard is an equivalence test. That test keeps the old node-by-node reading as an oracle inside the test file. It queries the lowest-coded prime and each parent's children ordered by `GYOCD`, and gets the captions below the prime from `GetContractorItem` at the work date. It then compares level, code and caption for every node against what `LoadKoji` produces.

The data for that test has to cover the awkward cases. It uses a fixed-seed `mt19937` with 120 contractors in project 2. Each contractor gets zero to three versions on dates that fall before, on and after the work date of 2026/06/30. Contractors with no version at all are included. Code 50 is a second row with parent 0, so the prime must be the lowest code: I expect `PrimeGyoCode` to be 7, and the unordered old query would not guarantee that. Code 60 hangs under parent 500, which does not exist. Codes 1 to 6 hang under 200, and codes 90 to 95 under 3, so neither group is reachable from the prime and none of them may appear. The test also requires that the oracle returns more than 80 nodes, so the comparison is never trivially empty.

Moving to bound parameters through `SetStatement` and `CodeParam` fixes the case of a name that reads "NULL". Built as text, such a value probably ends up as SQL null. The new test places a prime named "NULL" and checks with `coalesce` that the stored `CPNM` is the string itself.

The existing tests stay in place and keep pinning the known behaviour. Children are listed in code order after a reload. Levels come from parent links, not the stored tier. Root captions stay as registered while other captions follow the work date. When a project has no start date, `CurKojiStart` falls back to the work date. The one exception is that I drop the `TreeCodeList` expectation from the ordering test. Other callers of the old constructor, such as the main form, still need to be moved to the new one.